The fast ASCII paths for the general pre-tokenizer patterns and for the DeepSeek pattern each carry their own copy of the white-space run logic for \s*[\r\n]+|\s+(?!\S)|\s+. The two copies are nearly identical. They differ only in what counts as the end of the string: for DeepSeek, a following digit starts a new segment. Keeping two hand-written copies invites them to drift apart and split text differently from the slow path. I want one shared definition of this decision, with behaviour exactly as it is today for both callers.

Today, `ascii_rest` and `ascii_deepseek` both scan a run of ASCII white space starting at `i`. While scanning they record the start of the last space byte in `last_start` and the position just past the last `\r` or `\n` in `after_newline`. The result is then decided in order. First they bail out with 0 if a byte above 0x7F follows, since the run might continue into non-ASCII space. Otherwise a run containing a newline ends just after the last newline. A run reaching the end of the string takes the whole run. Otherwise the run stops before its last space so that space can lead the next token, unless the run is a single byte. The only real difference between the copies is the "end of string" test. `ascii_rest` checks only `end == n`. `ascii_deepseek` also treats a following ASCII digit as the end, because a digit begins another segment there.

That makes the difference a single predicate over the byte after the run, so I'll pull the scan into one helper templated on that predicate. `ascii_rest` will pass a lambda that always returns false. `ascii_deepseek` will pass `ascii_digit` directly. A template on a callable seems better than a bool parameter or a second `kDigit`-style template flag. It keeps the shared code free of DeepSeek knowledge and states the rule plainly: "this byte ends the string the pattern runs on". The predicate is only ever called on an ASCII byte, because the non-ASCII case has already returned 0 by then. I'll say so in the helper's comment.

One thing I need to verify is the DeepSeek copy's bail-out. It uses `open(end)` rather than the explicit `end < n && s[end] >= 0x80` test. That is probably a local lambda in `ascii_deepseek` meaning "a non-ASCII byte follows, so the run may go on". If it checks anything more, such as bytes beyond `end`, switching to the shared test would change results, so I'll read `open` before relying on the helper there. If `open` is still used elsewhere in that function it stays. If not, I'll drop it. Passing `ascii_digit` also requires it to be callable with an `unsigned char` as a plain function. It is an inline bool function alongside `ascii_other`, so deduction to a function pointer should work.

Edge cases to preserve are these. A single space before a letter returns `end`, because `last_start` equals `i`. A run ending at `n` consumes everything. A run with interior newlines followed by more spaces stops after the last newline, and it does so even when a digit follows, because the newline check comes before the end-of-string check. For DeepSeek, spaces followed by a digit take the whole run, whereas for the general patterns the last space is left behind.

Tests should pin these outcomes against the slow matchers for both families. I'd cover spaces then a letter, spaces then a digit (where the two callers differ), spaces at the end of the input, "\n  x", and a run followed by a non-ASCII byte. The last case must still defer to the slow path by returning 0.